When a flight with a guidance-equipped vessel ends without the autopilot ever being engaged, the summary still prints apoapsis, periapsis and inclination lines, as if targets had been aimed at and reached or missed. That misleads anyone reading the result. The summary should say plainly that the autopilot never engaged, so no ascent was flown and no targets were set.

Right now summaryText always prints the three target lines from the targets and the final vessel readout. summarise() copies the end-of-run guidance into the FlightSummary, but nothing records whether the autopilot was ever on during the run. The end state alone can't tell "never engaged" apart from "engaged and then cut off", because after an "autopilot off" event the guidance probably looks idle in both cases. So FlightRun has to track engagement across the whole run. I'll keep a sticky flag. It is seeded in the constructor from the guidance's autopilotEngaged, which covers a scenario saved in flight. It is set whenever an "autopilot on" event is handled and never cleared. summarise() then copies it into the summary.

In summaryText, the replacement message should appear only when guidance exists and the flag is false. A vessel without guidance keeps the old target lines. Tests should check three runs: a guidance vessel never engaged shows the new line; an engaged-then-disengaged run still shows targets and the cut-off reason; a scenario loaded with the autopilot already on counts as engaged.